Right-clicking the main window's file list does nothing today. The command table has no way to describe a menu that is not on the menu bar, so the item list can have no context menu of its own. Users expect right-clicking the list to open a popup menu of list commands, at the spot they clicked. Also, when a list file is loaded, the list is turned white on black by a style string written inline where the list is loaded. That look should come from one named place, so that other commands that load or clear the list can share it.

Now buildMenus walks the command table and handles menu-bar menus (Kind::Menu), single-item bar menus and ordinary items, putting each built menu into the `built` map keyed by its row's menu name. Nothing lets a row describe a free-standing popup, and m_itemlist keeps its default context-menu policy, so a right-click on it is ignored. In load_file_list_switch the white-on-black style is set inline with setStyleSheet.

I'll add a Popup kind to the table rather than hand-building a QMenu in code. That way the popup's items are declared and dispatched like every other row. In buildMenus, a Popup row creates a QMenu parented to the form, gives it the row's menu name as its object name, keeps it in m_itemListMenu and registers it in `built`, so later item rows that name it attach to it. isMenuItem must exclude Popup just as it excludes Menu, or the popup's own row would be counted as an item of its menu. The list gets Qt::CustomContextMenu, and its customContextMenuRequested signal is connected to showItemListMenu. The signal's position is in viewport coordinates, so I map it through viewport()->mapToGlobal before calling popup. Mapping through the list widget itself would put the menu off by the viewport's offset. The inline style moves into markVirtualList so the other list commands can reuse it.

One edge case: showItemListMenu dereferences m_itemListMenu, which starts as nullptr. So the table must hold a popup row for the item-list name, and the popup must be built before any right-click. A test should check three things: a right-click opens the menu near the cursor, the popup row is not numbered as a menu item, and loading a list file still gives the white-on-black look.